The benchmark program times the distribution sheet and the bet builder's 18-horse 馬連 box, but it has nothing for the value list. Building a race's value list reads the win, quinella and bracket odds, calibrates the chances and writes a text for every bet, and none of that is measured. I want the value list of the 18-runner race (153 pairs, 36 bracket pairs) timed against a floor that only reads the same odds texts as numbers. The summary should report the ratio and check the result against a 2 ms budget, so that slowdowns show up.

The benchmark main today registers pairs of cases. Each pair is a real workload and a "floor" that does only the unavoidable work, such as distribution against distribution_floor and builder_box against builder_box_floor. A MedianCollector keeps the median CPU time of the repetitions, and main prints one row per figure with value, floor, ratio, a budget column and a pass flag. The existing rows use "-" for the budget and nullopt for the pass flag. The value list has no case at all, so a slowdown in the market analysis or the value computation would go unnoticed.

I'm adding BM_ValueList. It builds MarketOdds once from the shared Records() (uo and zo) outside the timing loop. Inside the loop it runs ValueOfRace(odds, AnalyseMarket(odds), 1.2) and renders ValueBetText for every bet, so the timed work covers analysing the market's starters, calibrating the chances at β = 1.2, computing every pair and bracket pair, and producing the list's texts. I use DoNotOptimize on each text so the rendering isn't discarded. The floor, BM_ValueListFloor, only calls UsableOdds on every win, quinella and bracket text. That's the parsing the list can't avoid, unlike the builder's floor, which spreads the same odds texts and shows them rather than only reading them. I iterate over odds.bracket separately, probably because its container type differs from win and quinella, so I'll check that before merging the three into one loop.

For reporting I could append the figure to the existing table of pairs. That table prints "-" with no verdict, though, and this one has a real budget. So I'm giving it its own row after the loop: look up both medians, skip the row if either is missing (for example when a benchmark filter excludes one), and pass "<= 2 ms" along with value->second <= 2e-3. The ratio divides by the floor median, the same as the other rows. The header comment also gets a line describing the new case, and the includes need backtest/Value.h, market/Market.h and market/MarketSource.h.

What this should pin down: the value list of that race stays under 2 ms of median CPU, and its cost relative to bare odds parsing is visible. The counts in the label (18 runners, 153 pairs, 36 brackets) describe the race's files. I should confirm that MarketOddsOf really yields that many texts from the same records, so the label doesn't lie.